A scan step carries two things that are both called "conversion": the conversion byte inside its spec and the table row looked up from that byte. Code that reads `step.conversion` next to `step.spec.conversion` is easy to misread. The "no width limit" sentinel and some comments in the conversion dispatcher are also misleading. I want clearer names and comments, and scanning behaviour must not change.

Today `ansi_convert` copies `step.conversion` by value, skips white space when `SCAN_SKIPS_SPACE` is set, and handles `CONVERT_INTEGER` before the switch. Its default case says "integers, converted above". That comment is wrong: integers return before the switch ever runs, so the default really catches bytes with no known kind. Those get only the white-space skip and then `SCAN_NEXT_DIRECTIVE`. The explicit `CONVERT_IGNORED: break` case does exactly what the default does, so I fold it into the default and fix the comment. I rename the `ScanStep` field to `row`, so `step.row.kind` can no longer be confused with the byte in `step.spec.conversion`. Every user of the field has to follow: `ansi_read_scan_step`, `ansi_destination_kind`, `ansi_destination_bytes`, and the tool that prints conversions. That tool also now includes `tarvlib/input_format.hpp`.

I also make "no limit" a width of 0 instead of -1. The parser already mapped a written 0 to no limit, and a width above `INT_MAX` still means no limit. So `ansi_destination_bytes` now tests `width == 0`, and `%c` with no width still bounds the destination at 1 byte. Any other reader of `spec.width` still needs a look for leftover `< 0` tests. Tests should pin down that `%0s` and `%s` behave the same, that `%c` writes a single byte, and that an unknown conversion byte only skips space.